The GUI view test fixtures each build the same scaffolding by hand. This covers the dialogs, key-preview and forms-view suites. Each one starts the offscreen app, builds a virtual event loop with the Qt backend, adds scripted message boxes, a form registry and a FormsView, wires OnError into an errors list, and writes its own settle loop. The copies can drift apart, and every new view test has to repeat all of it. I want one shared test bench that these fixtures reuse, so each suite only declares what is specific to it.

Right now DialogsView, KeyPreviewView and FormsViewTest each derive from ::testing::Test. Each starts the offscreen app in SetUpTestSuite and owns `loop` (a virtual EventLoop with a QtLoopBackend), `boxes`, `forms` built from both, `view` over the forms, and an `errors` vector that SetUp fills from view.OnError. Settle is repeated too: it runs loop->DoEvents() at most 10 times, stopping once it returns false, and then calls view.Flush(). KeyPreviewView inlines that same loop inside Show. I'll move all of this into a ViewBench base in gui/tests/view_bench.h and have the fixtures derive from it. A plain helper function wouldn't work, because these are members that later members depend on: `opener`, `cancel`, `ok` and `form` all call forms.Get<...>() in their initializers. A base class builds its members before the derived ones, so those references stay valid.

Some fixtures need their own SetUp. FormsViewTest arranges its form there, so it must call ViewBench::SetUp() first, or the OnError hook is never installed. The TearDown checks that errors is empty stay in the fixtures as they are. The other includes, such as qt_loop.h, can stay for now and be pruned later. No new test is needed. The existing suites should pass unchanged, and that confirms the bench reproduces the old setup, including the window-activation assertion in KeyPreviewView::Show after Settle.